When a conversion writes into a station but the catalog cannot take the record of that recording (the connection drops, or the server restarts), the record is lost today. The station's journal only holds file registrations of kind "new" or "update", so nothing keeps the fact that this recording was converted, with its size, modification time, hash, outcome, exit code, reason, and the archive files it created, replaced or extended. The journal should keep such records in the order they come and hand them back on replay, as it already does for deferred file registrations. Then no conversion result is silently dropped.

The journal today knows two line kinds, kNewKind and kUpdateKind. ParseLine splits a line into fields, requires exactly kFieldCount of them, and reads a FileRegistration. JournalLine writes one back. A recording's record is a different shape. It has a path, station, size, modified time, hash, conversion time, outcome, exit code and reason. It also has three lists of archive files that can each be any length. The fixed field count cannot hold it, and the JournalEntry has no slot for it. The header now gives JournalEntry an optional RecordingRecord that takes the place of the registration. StationSession::KeepInJournal appends such an entry, and replay sends it to RegisterRecording. My job here is the line format for it.

I am adding a third kind, "recording". Its first ten fields line up with kFieldCount. After them come zero or more fields of the form action:file, using FileActionName and ParseFileAction. I considered a separate count field or a joined list inside one field. Tagging each extra field with its action keeps the existing tab splitting, keeps the per-field %XX escaping from Encoded and Decoded, and lets the three lists be empty without any placeholder. The paths are encoded, and a colon is never escaped, so I split on the first colon. Action names have no colon, so that split is unambiguous. The rest is decoded as the path. When writing, I go through created, replaced and extended in order. When parsing, each path goes back into the list its action names, so each list keeps its order.

In ParseLine, the recording check has to come before the `f.size() != kFieldCount` test, because a recording line with files has more fields than that. ParseRecording still needs at least kFieldCount fields. Size is an int64, and ParseInt has no such form, so I am adding a small ParseInt64 on strtoll. It rejects empty text and trailing characters, as the other parsers do. The exit code goes through ParseInt into an int32_t and is then assigned. Numbers go through Number, and ParseDouble reads them back, so modified and converted survive bit for bit like the registration numbers. On the writing side, JournalLine returns the recording line early when the entry carries one.

Edge cases to handle: a line without its final newline is still not an entry, and that is handled elsewhere as before. An extra field with no colon, an unknown action, or a bad escape makes the whole line fail rather than load partly. A recording with no files has exactly ten fields. Paths holding tabs, newlines or '%' must survive because of the encoding. Replay still needs a check for how it counts a failed parse of the new kind. The header comment also has to describe the new line.

Tests should round-trip a RecordingRecord through JournalLine and ParseLine with each outcome, empty and several-file lists, awkward characters in path, reason and file names, and extreme doubles and sizes. They should also cover malformed lines: a short line, a bad action, a missing colon, and a non-numeric size. Old "new" and "update" lines must keep parsing exactly as before, and their entries must leave `recording` empty.